Sound files are read whole into a text string, and the wave reader keeps them that way. To hand samples to a sound buffer, the bytes then have to be copied into a byte vector, so every sound is held twice while it loads. I want to be able to read a file whole straight into a byte vector. The wave reader could then pass its sample data to a buffer in the same memory. Limits, refusals and the reasons reported for failed reads must stay exactly as they are for text reads.

Today ReadFileBytes opens the file through OpenPlainFile, which checks it against the limit and reports the expected size. It then reads into a std::string sized one byte past min(expected, limit) and doubles that buffer, up to limit + 1, while a growing file keeps yielding bytes. Failures land in a ReadResult that goes to the caller's pointer. Its only output type is std::string. A caller that wants a std::vector<uint8_t> has to copy, and that copy is what I want to avoid for sounds. CWaveFile is moving to a vector so it can hand its data chunk to a new CreateSoundBuffer overload that takes the samples over without copying.

I would rather not write a second read loop that could drift from the first. So I turn the body into a function template in the anonymous namespace, templated on the container. The buffer is built with its value_type so the same code fills either a string or a vector. ReadFileBytes and a new ReadFileData become one-line wrappers around it. The template sits inside the anonymous namespace, next to OpenPlainFile, so the closing of that namespace moves below it, ahead of ProbeFile. The header needs <cstdint> for uint8_t. resize and indexing behave the same for both containers, and the read loop's behaviour does not change.

Edge cases stay shared: an empty file, a file that grows past the limit, and failures where `result` is null. Tests should check that ReadFileData and ReadFileBytes return the same bytes and the same ReadResult for an ordinary file, an empty file and an oversized one. The wave tests should still pass now that the reader uses vectors.